Keyboard and screen-reader users have a rough time in our Qt forms. Tab stops at the last control instead of wrapping to the first, and Shift+Tab does not wrap backwards either. Alt with a letter that no access key claims types that letter into the focused field. When the program updates a field's text while the user is typing in it, the cursor jumps and any selection is lost. Screen readers cannot tell a form is a dialog or a status bar is a status bar, and announce the spin-edit arrows as unnamed buttons. All of this should behave as users expect from native dialogs.

Today a form widget leaves Tab handling to QWidget::focusNextPrevChild, so focus moves along Qt's own chain and does not reliably wrap within the form's tab stops. The edit filter passes any single-character key text on as control_msg::Char unless it is Enter, Escape, Tab or Backtab, so Alt+letter reaches the field as a typed letter. SetControlText calls QLineEdit::setText, which puts the cursor at the end and drops any selection. The status bar QLabel gets its text in the constructor, the form widget sets its title and font without marking a role first, and the spin buttons are bare arrow QToolButtons with no accessible name.

For Tab I override focusNextPrevChild on TFormWidget and ask the desktop to MoveFocus(handle_, next). The desktop already knows the form's tab order, because UpdateTabOrder builds it, so I split that walk out into TabWidgets and use it both for setTabOrder and for the ring. MoveFocus keeps the widgets that are enabled, visible and accept Tab focus, then steps forwards or backwards modulo the count. When nothing is focused it starts at the first stop, or the last for Shift+Tab. If there are no stops it returns false and I fall back to Qt's default. That is better than trying to patch Qt's chain, because the ring then follows exactly the order our controls declare, including a container's children coming right after the container.

For Alt, the filter returns true (swallowing the key) when Alt is held, Ctrl is not, and the key produces text. Access keys are probably matched before the key gets here, so anything left over is a stray Alt press. I must not swallow Ctrl+Alt, since some keyboards send AltGr that way for characters like @ or {, and those must still type.

For the text update I keep setText, but only restore state when the edit has focus. An unfocused field can take setText's default, because nobody is looking at its cursor. Before the update I record cursorPosition, selectionStart and the selected text's length. After it I clamp against the new length: if selectionStart is non-negative I reselect from min(start, length), with a length capped to what remains, and otherwise I put the cursor at min(cursor, length). A shorter new text must not produce an out-of-range position. That needs std::min, hence the algorithm include.

For accessibility, the comment on the form reflects the problem: Qt creates the accessible interface on first request and keeps it. So the role has to be set before anything can trigger that request, which is why MarkAsDialog runs first in the constructor and the status bar QLabel is created empty, marked with MarkAsStatusBar and only then given its text. Those helpers live in a new QtAccessibility file, and the desktop constructor installs the role factory through InstallAccessibleRoles. The spin buttons get German accessible names, Erhöhen and Verringern, matching the program's language. Label-to-field naming is handled on the desktop side through SetLabelFor and ApplyLabel, which is outside this file.

Tests should check several things. Tab from the last stop lands on the first, and Shift+Tab from the first lands on the last. Disabled, hidden and NoFocus widgets are skipped. A form with no stops still falls back cleanly. Alt+letter delivers no Char, while Ctrl+Alt+letter still does. Updating a focused field keeps its cursor, or its clamped selection, when the new text is shorter. An unfocused field behaves as before. Where the platform allows, the accessible role of a form and of a status bar should be checked, along with the names of the spin buttons.